The animated WebP encoder writes every frame on its own, even when consecutive frames are identical. This bloats files from recordings with long still stretches. Any single frame longer than a WebP frame can last cannot be represented at all. The output should merge repeats and still handle very long frames while keeping overall timing exact.

The header comment on the encoder function describes frame_count frames of frame_duration_ms each, encoded lossless and looping loop_count times. It says nothing about how identical neighbours or oversized durations are handled. A WebP frame's duration field tops out at 16,777,215 ms. The total (frame_count * frame_duration_ms) may reach 2,147,483,647, so a run of merged frames, or one long frame, can exceed that field. Merging identical frames is therefore only safe if long runs get split again. I document both behaviours together: a run of identical frames becomes one frame with the summed duration, and anything over 16,777,215 ms becomes several frames whose durations add back up.

The encoder body needs the matching logic. It should compare each frame with the previous one and split durations at the cap. The overflow bound on the total stays as it is. Tests should check that the frame count from a tool like webpmux drops for repeated frames, that the summed durations equal the total, and that a run just past the cap gives two frames. The renderer test comment about the file-system error probably moves because output now fails when the file cannot be created. That ordering still needs a look.